The probe's tests fail on a busy machine. When a slow call, in call-times or while the queue is full, makes the probe WARN where the test expects PASS, the test counts it as a failure. That warning reflects how loaded the machine was, not how the library behaves. It should count as a pass so the tests stop failing spuriously.

Today the tests that run the probe compare each check's verdict to the expected string directly, and the full-run test requires the summary's PASS count to equal the number of checks from AllChecks. On a loaded machine, call-times or full-queue can report WARN with a reason like "x took N ms". That turns a healthy library into a failed test. I want one shared helper that says whether a verdict matches the expected one. Copying the special case into each test would let them drift apart. The helper is VerdictIs, with an overload taking the check's JSON object.

I keep the tolerance narrow. It applies only when PASS is expected, only to call-times and full-queue, and only when the reason begins with a word or "a call" followed by "took <digits> ms". Any other WARN still fails. Callers need adjusting too. The summary check should accept PASS plus WARN. The reason-text check should run only when the verdict really equals the expected one, since a tolerated WARN has a different reason. A test should confirm that a slow-call WARN passes and that an unrelated WARN does not.